The string grid always redraws its rows while the vertical scroll box is being dragged. Some users want the rows to move only once the box is released, much like a classic grid with thumb tracking switched off. The grid should offer a switch for this behaviour, settable in code and as a property, so forms can choose either one.

The grid derives from QTableView, and its vertical scroll bar keeps Qt's default tracking. The rows therefore follow the thumb at every step of a drag, and the grid gives no way to change that. Qt already has exactly this switch: QAbstractSlider's tracking flag decides whether valueChanged is emitted during the drag or only on release. So I add a getter and a setter that read and set hasTracking and setTracking on verticalScrollBar(). The grid stores no state of its own, which means the scroll bar remains the single source of truth. The header gets the declarations with a short comment and a Q_PROPERTY thumbTracking, so forms and designers can set it like rangeSelect.

The setting follows the scroll bar object. If something later calls setVerticalScrollBar, the flag would probably be lost, and I should check whether any code does that. The horizontal bar keeps Qt's default tracking. A test should confirm that the default reads true, that setting false is read back, and that it is reflected on verticalScrollBar()->hasTracking(). Ideally the test also shows that while the slider is down, the row offset stays put until release.